The QR window for Today's List copes badly with long lists. All the codes sit in one row, so a list split into many codes gives a window that is mostly one long horizontal scroll, and a saved PNG that is far too wide to use. Each code is also kept in full colour depth, more than once, so a list with hundreds of codes uses a lot of memory. The codes should wrap into rows that fit the screen, in the window and in the saved picture. A single code should still show at its current size.

Right now QrWindow puts every code into a QHBoxLayout, each code in a QLabel holding a QPixmap. In the constructor it also builds m_picture by calling SideBySide, which lays all codes in one row on an RGB32 image. QrCodeImage itself paints into RGB32. The scroll area's minimum width is capped at 1000, and its height grows by 20 when there are more than three codes, which leaves room for a horizontal scroll bar. With many codes the window is mostly one wide strip, and the PNG is as wide as every code plus the gaps between them.

The cost adds up in memory as well. Every code exists as an RGB32 image, then again as a pixmap at screen depth, then again inside m_picture. For a list with hundreds of codes that is a lot for what is only black and white.

I want each code to be a Format_Mono image with a two-entry colour table, index 0 white and index 1 black. Filling with 0 gives the white quiet zone, and setting a pixel to 1 marks a dark module. Converting that to a QPixmap for a QLabel would turn it back into screen depth, so instead I'll use a small widget, CodeView, that keeps the one-bit image and draws it in paintEvent, with its fixed size taken from the image. The window stores the images in m_codes. Picture() then builds the combined image from m_codes when it is called rather than keeping it for the window's whole life. Because of that, the header's Picture() changes from returning a const reference to returning by value, and SavePng calls it. The combined image can be Grayscale8, since it only holds black and white.

For the layout I'll use three columns in a QGridLayout, and SideBySide follows the same grid: cells are as wide as the widest code, placed at column i % 3 and row i / 3, with kGap between cells. At scale 4, three codes of the larger sizes do not fit on a 1,280-pixel screen, so several codes use scale 3 and a single code keeps kScale. The scroll area sizes itself from the screen's available geometry. Its height is the codes' height, capped at seven tenths of the screen height. When that cap cuts the height, I add PM_ScrollBarExtent to the width so the vertical bar doesn't cover a column, and the width is capped at nine tenths of the screen width.

There are edge cases to handle. With an empty vector the formulas give zero or negative sizes, so both dimensions are clamped to at least 1. With one or two codes the column count is the number of codes, not 3. A final code that is smaller than the others sits at the top-left of its cell. The description of the saved picture as "side by side" in the header comment is now a bit loose for a grid, but it still describes what the window shows.

A test should pin down Picture() for one, three and four codes. For one code the size is the code's size. For three codes it is one row. For four codes it is three columns by two rows, with gaps of kGap. The test should also check the pixel colours: white quiet zone and black modules survive the mono-to-grayscale step. Finally, SavePng should still write a readable PNG of that size.